Several sources no longer match what the project's formatter produces: some long initializer lists, calls, return expressions and mask expressions are wrapped by hand in ways the formatter would lay out differently. That means every formatting check or editor save churns these lines and buries real edits in noise. Please bring the affected files in line with the formatter's output without changing behaviour. While there, the comment above the path-tail loader speaks of bit i for the byte "ABase + i", which reads like a parameter name that does not appear there; it should read naturally.

Today the filter code builds wildcardParts_.tail from lastStar + 1 and bytewise.size() - lastStar - 1 in one line long enough that the formatter wants to split it after the first member. In LoadPathTail the 32-byte branch ORs two _mm256_cmpeq_epi8_mask results into tail.delims with a break after the first operand, while the ADotsToo branch just below already breaks after the assignment and keeps both masks on one line. The two branches look different for no reason, and the formatter prefers the second form. The same drift shows up in test and benchmark sources: the kPieces table, the environment variable loop, the pcre2_jit_match return, the folders and stems arrays and the summary rows.

I will only rewrap, so behaviour stays the same. The operator precedence in the delims expression is what matters: the shift binds tighter than the OR, so the high mask is still moved up by shift before it is combined with the low one. I move the break and leave the parentheses and operands as they are. Hand-tuning a different wrap is tempting, but the next formatting pass would just undo it, so I take the formatter's output as it is, even the two-column stems array, which looks odd.

The comment fix is the one change in wording. "ABase + i" uses the A prefix this code gives parameters, but the loader's signature probably has no parameter by that name, so I write "base + i" and leave the rest of the explanation of the loads alone. No test needs to change. The existing filter and path-tail tests should pass unchanged, and a formatter check run on these files should report nothing.